Some public members of the windows are named in PascalCase, so they read like methods or types. These are the progress window's progress bar and Cancel button, and the main form's frame folder. Nearby methods such as SetAction, Detail() and Progress() share that style, so a reader cannot tell data from calls. Tests and the screenshot tools reach these members directly, which spreads the confusion.

Rename these fields to lowerCamelCase: progressBar, cancelButton and frameFolder. Every caller must keep compiling and behave exactly as before. This is a naming cleanup only, with no visible change to the windows.

Right now TMessageForm exposes two raw pointers, ProgressBar and CancelButton. Its constructor creates them, gives them geometry, a 0–100 range and a tooltip, and its keyPressEvent uses the button so that Esc clicks Cancel while the button is enabled. TProgress connects to the button's clicked signal. It also resets the bar to 0 in ProgressStart, sets it in ProgressStep, and disables the button in Cancel. TForm1 keeps FrameFolder as a std::string. The window tests write it, and the close handler empties that folder. All three look like calls or types next to SetAction, Detail() and Progress(). That is the whole problem: nothing is broken, the names just mislead.

I could wrap these members in accessors. But the tests assign frameFolder directly, and the tools call setValue on the bar before grabbing screenshots. Adding getters and setters would change a lot of call sites and buy nothing. A plain rename of the fields to progressBar, cancelButton and frameFolder keeps the public surface the same shape and matches lowerCamel field naming. Form1 and MessageForm on TVaglo also look like fields in PascalCase. I am leaving them alone for now because they are used everywhere, and the rename should stay narrow.

One detail I want to keep exactly as it is: the objectName strings stay "ProgressBar" and "CancelButton". Something probably looks these widgets up by object name, such as a findChild-style Control helper, a stylesheet, or accessibility. Changing the C++ member name has no reason to touch those strings. The graph's flag pointer also binds to a form member, SampleFlag, which is being renamed to samplearrived. The casing of that new name is unclear to me next to the others, so it is worth a second look before settling.

Because these are compile-time names, the compiler finds every use. The change still touches many places:
- TProgress's connect and its start, step and cancel paths
- the TMessageForm constructor and its Esc handling
- the guide and screenshot programs, which set the frame folder and drive the bar
- the clip workflow test's TCancelWhen helper, which clicks the button
- the desktop test's tooltip check
- the truth, lost-work, sources and dark-palette tests, which set the folder
- the window tests' SetUp and their cases

No runtime behaviour changes, so the existing window tests are the right guard and only their member names change. They should still confirm four things:
- The bar's maximum is 100 at startup.
- Starting progress shows the box at value 0, and a step to 40 reads back 40.
- The Cancel button still says "Cancel", and the progress box still refuses to close.
- Closing the form with a missing frame folder reports nothing and does not create the folder, while closing with a real folder deletes 3.jpg and leaves the directory in place.

If those pass after the rename, the cleanup is complete.